When a pick lands on a character that cannot be counted, the "Increment type error!" message is printed by the low-level run analysis itself. It should not be. The analysis should only report what it found, and the jig that made the pick should tell the user, in the language of the current run. Both the "wrong run kind" and "nothing selected" messages should follow the active catalogue.

Today extractRun prints catalogueText(16) whenever the index is out of range or the character is neither a run digit nor a letter, and then returns kNotCountable. That puts user-facing output inside a pure analysis routine. Every caller gets the message whether it wants it or not, and the numeric index hides which text is meant. I'll make extractRun silent and return a RunKind. TallyJig::pickCharacterRun becomes the one place that speaks: catalogueText(kNothingSelected) for kNothingPicked, and catalogueText(kWrongRunKind) for kNotCountable, before it still marks the uncountable character. The mark is drawn so the user sees what was picked. The run-extraction tests change to expect an empty transcript. The Chinese-message test moves up to the jig level.

In the pick test I'll switch activeCatalogue to a zh-CN catalogue and pick the middle of '#' in "A#1", which should give kNotCountable. Then I'll pick just past the last edge, which should give kNothingPicked. I reset the catalogue, erase the mark, and assert that both Chinese strings, each preceded by a newline, appear in the transcript. This pins down that the wording comes from the catalogue active at pick time.